Rebuilding a coordinate system's axes and dimension lines frees the old ones. A document view may still hold one of them in its selection, which leaves it pointing at a freed item. A change to a derived axis or dimension line also travels up to the owner, though the system would only rebuild it. Views should let go of the old derived items before they are freed, and changes to those items should stay local.

Right now BuildAxes takes a LockScope and then clears firstAxes_, secondAxes_ and dimensionLines_ before rebuilding them. Any TDocView that had a derived axis or dimension line selected keeps a pointer to an object that is about to be freed. I want a private helper, ForgetDerivedItems, that runs before the clears. It takes the document's Views() and calls ItemDeleted(&item, nullptr) for every axis in both lists and for every dimension line. If Document() is null, nothing needs doing. Going through the views' existing ItemDeleted path seems better than adding new bookkeeping, because selections probably already handle deletion through that path.

The line collection, TTxCollectZzLabel, also needs a Changed override that does nothing, the same as TTxCollectZz for axes. That way edits to a derived line do not flag the owning system, which would only rebuild the line anyway. The BuildAxes comment should say the views drop the old items first. A test should select an axis and also a dimension line in a view, rebuild, and check that the selection no longer holds the freed items.